Scans on the CUDA backend have no device loop. Both forward scans and reverse-mode scans over lane-wise bodies run from the host, while counted loops already lower to single device kernels. Scans should lower the same way, including the grouped reverse-mode (VJP) form. A scan VJP group must then be assembled and checked from the plan's node list, just as the Fori VJP group already is.

Today this file has two group collectors. `fori_vjp_group` takes a `NodeList`. `scan_vjp_jvp_group` only takes a `TensorExecutionPlan` and reads `*plan.nodes` inside. There is no collector for plain `ScanVjp` nodes, so the scan reverse-mode lowering has no way to gather its members. I'll add `scan_vjp_group` over a `NodeList`, built on `group_of<region::ScanVjp>`. Its compatibility predicate accepts a later member only if its carry, final carry cotangent, output cotangent and captures match the first member's. The two error strings follow the Fori and JVP wording, so host-driven fallbacks report consistently.

For `scan_vjp_jvp_group` I'll add a `NodeList` overload and have the plan overload forward to it. Existing callers keep working, and the loop-lowering code, which probably sees only node lists, can call it directly. I'll keep the plan overload rather than change every caller.

Tests should pin down three things. A key with no members gives the "has no result nodes" error. A member with a differing carry or captures gives the "mixes incompatible" error. Members come back in ascending id order. The host-driven tests, where the scan group (2, 4, 6) now lowers, depend on this collector.